The ZORVEL site form shows the hydro layer's monthly power values but never sends them to the Zorvel run. Only sound readings should go in: a value that is missing, non-numeric or out of range should be held back, and the tooltip should say why.

The test helper writeHydro puts the same 13 values on both points of 25_hydro: 1000 kW plus 100 per month, running up to 2200. Those are always good numbers. Once the form reads the hydro values into the site record and refuses bad ones, I need fixtures that carry a negative, a non-finite or a too-large month. Then the refusal path can be checked without hand-writing a second dataset. So the helper should take the power values as a parameter. An empty vector keeps today's series, so existing callers and their expectations stay the same.

I default the new argument to an empty vector in the header and document that its 13 values run JANPOW through DECPOW and then ANNPOW. The helper indexes power[i] without checking its length, so callers must pass exactly 13 values. Tests should check three things. Good values fill hydroPower with twelve floats, January first. A bad month leaves hydroPower empty and names the field in hydroProblem. The annual value is shown but never validated.